On the communication page's timers sheet, the destination labels sit at the bottom, below the heartbeat and wake-up groups, and every group is stretched to fill the sheet. The labels should come first, and the groups should keep their natural height instead of spreading out and leaving awkward gaps.

BuildCommunicationPage fills the timers sheet through TSheet::Of(timersSheet). Right now it adds HeartBeatGroup, then the "Wake up interval low power (SWT5)" FormGroup with the Min Awake Time field, and last BuildDestinationLabels. Each one gets a stretch factor of 1. That shares out all the spare vertical space among the three, so small groups grow tall and the destination labels end up at the bottom. I will add BuildDestinationLabels first and pass 0 for all three, so each group keeps its preferred height and they stack from the top.

I am leaving the communication sheet's ConnectionGroup alone at 1, since the request is only about the timers layout. With every stretch at 0, leftover space probably ends up below the last group or spread by the layout. I still need to check how TSheet::Add handles that, and whether it needs a trailing stretch to keep the groups pinned to the top. There is no logic to test. A check would cover the order of the sheet's children and that no group grows when the window is resized.